Today a running measurement loses ADC blocks and analyser results without a word whenever a consumer is busy. Nobody can tell from the log or the batch summary that data went missing. Drops should be counted from each start of a measurement or batch run, written to the log as the once-a-second timer notices them, and reported in the batch summary. That lets an operator judge whether a run's results can be trusted.

The document's StartMeasurement stamps m_startTime, sends the run-started hint, writes "Measurement Started" and closes the first record with SetResultValue(0, 0.0f). OnMainTimerEvent also closes each second's record with a bare 0. The result kinds are magic ints (0, 4, 7, 8), and there is a silent default branch. Nothing here tracks drops. I'm adding a CDropReport member, m_drops. Counting begins right after the start time is set, both in StartMeasurement and in the batch Prepare through BeginDropCount. The main timer calls m_drops.Check with the clock's Now and logs every line it returns, so the log gets a report in each second for which Check returns lines. The batch summary picks up GetDropCounts at Finish. Leaving the counting to each consumer would scatter it.

While I'm in here I'm replacing the ints with an EResultValue enum class. That lets the switch drop its default, so an unhandled kind gets flagged by the compiler where it warns on switches without a default. I'm also moving the literal 6000 reference into kMpxReferenceAmplitude. Tests should pin down three things: counts reset at each start, a second with drops yields log lines and a quiet second yields none, and the batch summary carries the counts.